The chromatogram record types are packed, yet the test image builder takes references to their fields and passes them by reference. Such references may be misaligned, which is undefined behaviour and draws compiler warnings. The builder should read and write these fields without misaligned references and keep producing the same files.

In the ChromImage constructor, a range-for binds an rec::Integer reference to each element of header.iChrom_NP. Since INFORM_CHROM is packed, that reference can be misaligned. In write(), std::max<qint64>(header.lChrom_Long, 0) takes its arguments as const references. Converting the packed member to qint64 probably yields a temporary, so it may not actually bind into the record, but it still reads as though it does. The fix is to index the array (the loop runs over 10 slots, matching the existing array) and to copy lChrom_Long into a qint64 prvalue before calling std::max. A pragma to silence the warning would be the other option, but it would leave the undefined behaviour in place.

The same pattern shows up in the reader's readChrom and in the TChromModule count helpers, and the tests set fields through pointers. All of these need the same treatment. For the tests, a memcpy-by-offset helper fits. The header must still come out unchanged: every iChrom_NP slot set to -1, and a negative lChrom_Long clamped to zero samples. The existing storedSizes and hostileHeaders tests should keep passing with an identical image.